At fractional scale factors, glyph spacing in rendered text is uneven. Because each quad is snapped to the physical pixel grid and every glyph draws from one bitmap per size, the font's fractional advances get rounded away. At a scale of 1.25, an "l" with a 12.5-pixel advance lands alternately a little early or a little late. Runs of narrow letters look jittery as a result. Quads should still sit on whole pixels, but the ink of consecutive glyphs should move by the true advance, not by a whole number of pixels.

The engine rasterises glyphs at size × scale factor physical pixels and caches one bitmap per font, glyph and pixel size. The quads are then snapped to whole physical pixels. Whatever fractional part the pen position has is lost at the snap, so with a 12.5-pixel advance the gaps come out 12, 13, 12, 13. I don't want to drop the snapping, because filtered sub-pixel quads would blur the ink. The better fix is to rasterise the glyph already offset by the fractional part of its pen position, quantised to a few phases.

I'll use quarter-pixel phases, four in all, and add the phase to the cache key and its hash. The rasterise step then takes a whole key rather than separate arguments. Light hinting only moves points vertically, so I can shift the loaded outline sideways by the phase after hinting and before rendering. That shift only applies when the glyph format is an outline. Bitmap glyphs just keep their single phase. The quad-building code must work out the phase from the fractional pen position, snap the remaining integer part, and pass the phase along. The header comment needs to describe this too.

An existing test asserts that the two l's of "Hello" share a bitmap. At 1.25 they sit half a pixel apart in phase, so they now need two bitmaps, while the "l" of "glint", six advances on, still shares the first. A new test lays out a run of l's and computes each glyph's ink centroid from the atlas pixels plus the quad position. It checks that centroid i is about 12.5·i from the first, within 0.2 pixels.